Passing an empty path, as in `save ''` or `open ''`, should fail the way any other unusable file does: exit status 2 and the usual message naming the file, here "不能保存文件“”！" or "不能打开文件“”！". Scripts then get one consistent, explained failure for every bad path.

The fuzz harness currently requires that, whenever parsing accepts `save` or `open`, `opt.file` is non-empty. That treats "no empty FILE" as a guarantee of the parser. I'd rather the parser let an empty FILE through and have save and open reject it themselves. An empty string is just another path that cannot be opened or written, so it should reach the same refusal as the other bad-file cases. It then gets the same exit code 2 and the same message text, with the filename between the quotes, rather than a separate parser-level error. The parser-side handling of an empty FILE still needs a look to confirm it really passes through.

The fuzz invariant has to go, or it will fire on valid parses. I'm replacing it with a comment saying an empty FILE passes parsing and save/open refuse it with exit 2. In the CLI robustness table I'm adding `save '' --moves 'F+;'` and `open ''`. They pin the full message, including the empty “” and the trailing ！, so the empty name is shown to come through the normal file-error path.